When the object folder named by PROBEX_OBJECT_DIR cannot be created, pxmode exits with status 125 and prints only "pxmode: cannot make or map the mode block". Nothing says which folder failed or why, so the user has to guess. The output should first name the folder and give the reason, then print the existing pxmode line.

Today the PxMode test pins the output for this case to exactly "125||pxmode: cannot make or map the mode block\n". The tool gives up without passing on why the object folder could not be made, so the user loses the one useful detail. The fix is to surface the folder layer's own notice, which starts "Probex: the object folder /proc/self/no-such-dir cannot be made", ahead of pxmode's line. I prefer that to making pxmode word its own reason, because the folder code knows the cause and would report it the same way to every caller.

The test can no longer compare whole strings, since the reason after "cannot be made" is probably system error text that may vary. I'll use std::regex_match on the whole output. It should pin the 125 status, the folder path, the order of the two lines, and that nothing else appears. I'll stream the actual output on failure. The file may still need the regex header; I need to check.